Reports that list products "order by name", such as the cross table and the branch movement report, have to place products that share a name exactly as the engine's sort of the whole product table would. Today a report that hits such a tie appears to pay for a full-table sort on every run. The kept product name order already holds that sort, so these reports should read tied orders from it and need no per-report whole sort.

ProductNameOrder keeps the product ids in chunks, ordered by name. rebuild() fills them from a fresh whole-table sort and marks the order built. After that, move() keeps it current by erasing an id at its old rank and inserting it after every product of its new name. That keeps the ids sorted by name, but ties end up placed by where the insert lands, which is not necessarily where the engine's sort would put them. So the kept order matches the whole sort only until a stored change first moves an id. I'll track that with an asWholeSort flag. rebuild() sets it, and move() clears it at both the erase and the insert point. A rename that leaves the name unchanged returns early and does not clear it.

The new lookup takes the lock, brings the order up to date, and calls rebuild() if the flag is off. It then walks the chunks and keeps the ids marked in a bit vector sized by the largest listed id. The walk over the chunks drops ids that name no product. The report side sorts the listed products with "order by name" first and only turns to the kept order when neighbours tie, so most reports never touch it. The test should pin three things. The result must equal a fresh sort restricted to the listed ids, including an id that names nothing. An update that renames nothing must not trigger a rebuild. A rename, an insert and a delete together must cost exactly one more whole sort, and the next use must cost none.